When the adapter is pulled out during a session, the KWP link worker simply ends on its own and never tries again, so the user has to restart polling by hand once the adapter is plugged back in. The link should instead report that the connection to the adapter was lost, keep trying to reopen the port until the user stops it, and show no link summary while it is disconnected. Stopping the link must still end the worker.

Right now a port failure, such as an unplugged adapter, ends the KwpLink worker. The pipe test waits up to 10s for WorkerRunning() to turn false and checks that "Открываем demo..." is not logged a second time, so it pins the no-restart behaviour. For a diagnostic tool this is the wrong choice. Adapters get bumped or reseated all the time, and a dead worker leaves the user with an empty summary and no hint of what happened. I want the worker to treat losing the port as recoverable. It should log "Связь с адаптером demo потеряна.", clear the summary, and go back to opening the port. When the open fails it logs "Не удаётся открыть demo." and keeps retrying until Stop(). The retry interval and whether failed opens are throttled in the log still need deciding in the link code.

The KwpLink constructor now takes an extra argument after the sample outlet. The test passes nullptr, probably an optional outlet or observer, so every construction site has to be updated. The test should unplug the pipe and wait for both messages. It should then check that the worker is still running and the summary is empty. Last, it should call Stop() and confirm the worker has ended, so retrying cannot keep the thread alive past shutdown. The manual poll loop goes away, so the thread include is no longer needed.